The updater offers any version that is newer by semver precedence. A program running a stable release can therefore be handed a pre-release build, such as a release candidate numbered above it. Stable users should only ever receive releases. Pre-releases should go only to a program that is already running a pre-release.

Today the header only exposes `compare` for ordering versions. Its callers decide "is this an update" by checking `compare(offered, running) > 0`: the feed reader does this, and the signed-version check does it too. Precedence alone cannot express the rule I want. A `2.0.0-rc.1` correctly sorts after `1.9.0`, so by that test alone a stable user would be offered a trial build. The decision belongs in one place, so I am declaring `is_update(offered, running)` next to `compare`. It returns false when `offered` has a pre-release and `running` has none, and otherwise it returns `compare > 0`.

I am keeping `compare` unchanged. It is still the correct ordering, and folding the policy into it would break its meaning as precedence. `read_feed` should switch to `is_update`, and its doc should list the new "nothing new" case. `check_signed_version` also needs the rule, so a signed pre-release cannot slip through when the feed's version lies. A test should cover four cases:
- release to pre-release is refused, even when the pre-release is numbered higher;
- pre-release to a newer pre-release is accepted;
- pre-release to release is accepted;
- equal versions are refused.